The token binding and unbinding wrappers are wrapped at a narrower width than the rest of the service code now uses. Signatures and CallService calls break early, so running the formatter over the tree produces churn in these functions, and they read differently from their neighbours. I want them rewrapped to the project's current line width and formatter style, with no change in behaviour. Argument order, validation limits and result handling must stay exactly as they are, so that a later functional change to the service layer shows up as a clean, readable diff.

Each function here is a thin wrapper. It calls CallService with an operation constant (kBinding2Next, kUnBinding, kUnBinding2, kUnBinding2Next, kUnBindingEx, kUnBindingEx2), a braced list of argument checks such as RequiredText(sAccount, kAccountLimit), OptionalText(sServiceNo) or Output(resvPassWord), a result handler (ResultOnly or ReservedPassword), and then the values in the order the request expects. The logic is fine. The problem is layout: parameter lists and call arguments wrap well before the width the surrounding code now uses. TokenUnBinding and TokenUnBinding2, for example, break their signatures after iAppNo even though int iAppNo2 would fit on the first line.

The cause is probably that the formatter's column limit was raised and these functions were never re-run through it. The service files that change together with this one show the same rewrapping, in TokenEnable, TokenChange, TokenStatus and the operation tables. So I treat this as a formatter pass, not hand edits. Running the configured formatter keeps the result reproducible, and a later format check stays quiet. Rewrapping by eye would drift from what the tool produces and give the same churn again next time.

Several calls could be laid out more than one way, so I leave the layout to the formatter and accept what it chooses. Where the check list and the trailing arguments no longer fit after the opening parenthesis, it moves everything onto continuation lines indented by four. That happens in TokenUnBinding2Next, where the arguments now fit in two lines, and in TokenUnBindingEx2, where both RequiredText checks now fit on one line. Where everything fits after the open parenthesis, it keeps the aligned style, as in TokenBinding2Next and TokenUnBindingEx. Forcing a single style by hand would fight the tool.

The main edge case is keeping the order of values intact through the rewrap. The comment says the unbinding operations take the service number second but send it last, so sServiceNo must stay at the end of every unbinding call that takes it while remaining second in the signature. The check lists must also keep their order, because they are probably matched positionally or evaluated in sequence, and every limit constant must stay paired with the same argument. I change nothing except whitespace and line breaks, and I check that only whitespace differs in this file.

No other code has to change for this file, since no names or signatures change in any way a caller could see. The wider change to the service layer probably includes a call-level deadline in the call frame, and the reformat is likely part of landing that cleanly. That work is separate and does not touch these wrappers' logic.

For tests, the existing tests for the binding and unbinding operations should pass unchanged. The most useful check is that running the formatter a second time over this file produces no changes, which shows it now matches the configured style. If there are request-building tests, they should still confirm that the unbinding requests put the service number last and that the account limit and reserved-password limit are still enforced on the same fields.